The style-copy header's method names are in French: the address collector's `ajoute` and the copier's `tailleDeFeuille`, `fichierEnregistre` and `nomPour`. Nearby code is moving to English names. These should follow, so the interface reads consistently for maintainers, with behaviour unchanged.

In this header, StyleAddresses has an `ajoute` that collects sheet and file addresses from a piece of CSS. StyleCopy has `tailleDeFeuille`, which says whether a file of a given size may be a fetched sheet, and `fichierEnregistre`, which lets a saved file keep a fetched sheet's name. The private `nomPour` derives a local name from a URL. The surrounding project is giving its methods English names: `registeredName`, `inPreviousVersion`, `noteCopy`, `addText`. These stand out. I'll rename them to `add`, `sheetSizeAllowed`, `fileSaved` and `nameFor`, keeping signatures and parameter names as they are.

This is purely a rename. The definitions in the implementation file need updating, and so does the call inside `local`. The caller in CopyDocumentStyle and the StyleSheetText tests also use these names and must follow. Since the names change in declaration and callers together, the compiler catches any missed use. The existing tests on sheet sizes, the saved-sheet name and listing each address once should pass unchanged apart from the new names.